The simulated macOS host cannot yet act like a machine that restarts. An NFS service someone has turned on does not come back by itself when the sandbox boots again with kept state, even when there is an exports file to serve. Tests need two more things to cover crash and recovery paths. They need launchctl calls that can be held at a chosen moment and released later. They also need a kickstart -k that answers only once the new process is running. Without these, reboot, crash and restart-race scenarios cannot be written reliably.

Today launchd's init sets up signalfd, builds the Supervisor with a callback that only knows about bootout waiters, opens the control socket, loads all jobs, and then spawns the main command. Nothing runs at boot apart from the launchd jobs and the main command. Now the sandbox can keep its disk in a state directory and can be crashed and booted again. So an NFS service that was enabled before the reboot should be running afterwards, provided /etc/exports exists. I plan to check the enabled-flag path (kNfsdEnabledFlag) together with /etc/exports right after loadAll(). When both are there, I fork and exec /sbin/nfsd start, with stdin and stdout going to /dev/null and stderr going to launchd.log under kStateDir, or to /dev/null if that log cannot be opened. The child gets the original signal mask back through resetChildSignals. I considered making nfsd a plist job, but the enable state belongs to nfsd itself, and "nfsd start" probably registers whatever it needs. So I run it once and wait for it synchronously, retrying waitpid on EINTR, before the main command or the ready signal, and I log whether it exited with a status or died from a signal. Because SIGCHLD is blocked and read through signalfd, this direct waitpid does not race with the reaper. If fork fails, p is not positive, so no wait happens.

The Supervisor callback has to widen. kickstart -k now answers its waiter once the new process runs, so the callback carries a pid. Bootout waiters get 0, and a kickstart waiter also gets 0 if the job disappeared first. I am renaming the control hook from bootoutDone to waiterDone and passing both arguments. ControlServer will need that method, and its kickstart handling will need to use the new bool return.

The launchctl entry point calls holdIfPaused with the tool name, its own pid and its arguments before contacting launchd. That lets a test pause a launchctl invocation through qm-sim-pause, look at or crash the host, and then release it. When no pause is armed, it should be a no-op.

Tests should pin several things down. An enabled nfsd with exports comes up after a crash followed by Boot on the same state directory. It stays down when the exports file is missing, and when the service is not enabled. kickstart -k returns the new pid only after that process exists. A held launchctl stays blocked until Release.